Opening the wave selection for a tone's left or right wave, or for a split key's sample, depends on a protected helper inside the panel window class. Other windows, and tests, cannot open it directly. The wave picker should be openable from anywhere that has the frame.

Today the panel window class has a protected `shownBlock()` that returns the block the window currently shows. Only subclasses can reach it. Opening the wave selection needs the frame and the kind of wave (tone side 0 for L, 1 for R, or a split key sample), not a particular panel window. So I am dropping `shownBlock()` from the class and declaring a free function, `OpenWaveSelection(MainWindow&, WaveSelectType, int side)`, beside the installer functions in the header. I still need to check which callers used `shownBlock()` and move them to whatever resolves the current block now. The panel code is to pass a resolver or ref into `edits.text`, which suggests the block is resolved there.

Making this a free function keeps the wave selection out of the panel hierarchy. Tone windows and envelope windows can then call it the same way.

A test should open the wave list through this entry point for Tone side 0, then pick a row. It should confirm that keystrokes sent to the frame's window reach the focused list without emitting sysex.